The report viewer in the diary app only ever shows the title page. A parent who opens the report on a phone or a tablet and drags a finger upward sees nothing move, so the tooth page and every later page can't be reached. That makes the report useless on screen. Dragging up should scroll the viewer on to the later pages on both phone and tablet. A drag past the end of the report should leave the view as it is. The parent-walk tests should catch it if this ever breaks again.

The parent-walk tests already drive the app through scripted walks. They tap buttons, wait, and save each screen as a step-numbered PNG under the walk's own folder in the test output. Earlier tests check the report's text, for example that the tooth labels stay whole on the paper. Nothing checks that the viewer responds to a drag. That gap is how the viewer can sit frozen on the title page. The viewer fix itself is elsewhere and still needs a careful look: probably drag handling on the report view's scroll offset, clamped to the report's height.

To pin the behaviour, I want a test that opens the report on both layouts. On the phone the walk first needs a tap on iPhone_list_button before Settings and Report; the tablet runs with "--device ipad" and goes straight to Settings. The walk then taps Start, waits 60, and drags from 200 450 to 200 150 four times. Each drag should yield a screen, so the last five step images are the viewer as it opened and then after each drag. I'll add a small helper that lists the "step-" PNGs in a walk's folder and sorts them by name, which works only while the step numbers keep a fixed width. That is probably true, but I should check it.

The test should assert that the opened screen differs from the screen after the first drag, which shows the drag moved the report. It should also assert that the last two screens are byte-identical, which shows a further drag at the end doesn't scroll past. Four drags are meant to be enough to reach the end; the final equality check will tell if they are not. Comparing raw file bytes is simple and stable enough if rendering is deterministic. I also need at least six steps so the indexing is safe, and `<algorithm>` for the sort.